When the command-line tool copies files onto a removable-style drive whose file system keeps no permission bits (a FUSE FAT mount, say), the copies silently lose the sources' modes. Users should get one warning per output folder saying so, not silence and not one warning per file.

Right now copyListedFiles walks outcome.files and writes a record for each copied file. It never mentions that a FileOutcome carries modeNotKept. So a copy onto FAT succeeds and nobody learns that the permission bits are gone. Warning per file would flood stderr on a big batch, and the cause belongs to the folder's file system anyway. So I keep a std::set of folders already warned about and print the warning through printWarning only the first time a copied file with modeNotKept lands in a folder.

I take the folder from FolderOf(file.destination). I chop the trailing slash so the message names the folder the way the user sees it. A bare "/" of size 1 stays as it is. Uncopied files are skipped.

The test should mount FUSE FAT and check that the note appears exactly once for two files and the exit code stays 0. On a test FUSE file system that keeps modes, the note should not appear at all.